GUI tests that trigger a menu action and then work with the modal dialog it opens repeat the same watcher boilerplate each time. Checking "exactly one message box with this title, icon, buttons and text" also takes several separate assertions. I want both to be one-liners so tests stay short and failures read clearly.

Right now a test that fires a QAction and then interacts with the dialog it opens has to write the same steps by hand each time. It arms whenModal<D>, waits with QTest::qWaitForWindowActive, does its work, closes the dialog if it is still visible, triggers the action, and deletes the watcher. Getting any of this wrong leaves a modal dialog blocking the event loop. I'll put that sequence into a template, duringCommand, next to whileOpen. The action only runs if the dialog actually becomes active. Whatever it leaves open gets done(-1), so trigger() always returns. It returns the dialog pointer, or null when no D appeared, so a test can assert that the dialog came up. The pointer is only a record of identity and must not be used to touch the dialog afterward. The header needs QAction included.

For message boxes, I'll add MessageBoxAnswerer::single(). It folds the one seen box into "title|icon|buttons|text", giving "error" for Critical and the numeric icon otherwise. When the count isn't one, it gives "N boxes" instead. A single QCOMPARE against that string then shows everything that differs in one failure message. Tests should cover zero boxes, two boxes, and a Critical box to pin the format.